Two test fixtures each carry their own identical copy of a helper that runs a piece of work on several extra database connections at once, each in its own thread. Any test built on the shared database fixture should be able to run concurrent work that way, with a single definition to maintain.

Today `StoreTest` and another fixture each define an `atOnce` that starts one thread per worker. Each thread opens its own connection through `openSecondConnection`, named "worker-N", runs the work on that connection's `db()`, and the helper joins all the threads. The two copies are word for word the same. They exist only because the base fixture offers `openSecondConnection` but nothing that runs several connections together. A third test wanting concurrency would copy it again. I could put it in a free helper that takes the fixture, but it already depends on `openSecondConnection`. So it belongs next to it as a protected const member of `DbTest`.

The header needs `<functional>` for the `std::function` parameter, and the source file needs `<thread>`. The two local copies go away. Callers keep the same signature, so their tests should compile and behave unchanged. Each thread still opens its connection inside itself, as the comment on `openSecondConnection` requires. The threads are all joined before the call returns, so capturing `work` by reference stays valid. Existing concurrency tests cover this with no new test needed.